When the CAT radio's serial line goes away mid-session (a USB interface unplugged or power-cycled), the rig connection just fails and stays dead. It should notice the loss and keep looking for the device. It should tell the operator once on the status line when the radio goes and once when it comes back, and resume polling by itself. A command given while the radio is gone should be refused at once, not held and sent later, and logging should carry on throughout.

Today the transport interface offers isOpen, isReady, takeRefusal and status, and its failed signal is the only news of trouble. A serial transport forwards the port's errorOccurred straight to failed, and RigLink treats that as the end of the line. There is no in-between state: nothing says "the line is gone but we are waiting for it." So in the base interface I need two signals, lineLost and lineRestored, told once per loss in words. While the line is lost, isOpen stays true and isReady is false. I also need a virtual retryNow that does nothing by default, so a command from the operator can make one attempt immediately instead of waiting for the next scheduled retry. The status comment changes too: the serial transport now reports a state while it is recovering, so it is empty only while the port is in use.

Other code has to follow. SerialRigTransport handles port errors itself and reopens using the stored settings. RoutedRigTransport passes both signals on, but only from the active line. RigLink clears its in-flight state on loss, fails the command in hand once, and drops the queue. On restore it sends the wake-up and polls at once. Its enqueue calls retryNow when the line is open but not ready, and if the line is still not ready it refuses the command. RigStation beeps and shows the status when the radio goes, and shows the status again when it comes back. Tests should pin down several things: one lineLost per loss, isOpen true and isReady false while lost, commands refused during the gap, an immediate poll after restore, and a routed line staying silent when it is not active.